When a retrieval cannot make what it stored survive a power cut, for example because the attachments folder vanishes midway, the server must keep every message. The session should end without signing off, and the failure should be reported. Next time, the stored messages are recognised as duplicates and the rest arrive.

Today `run` calls `m_inbox->sync()` and then `pop.Disconnect()` at the end of the main try. On any exception, the catch block tries the sync and the sign-off again, and only falls back to `pop.Close()` if that second round throws. So a failed sync gets a second attempt. If that attempt passes, the sign-off goes ahead and the server drops messages whose files were never confirmed durable. A retried fsync reporting success after one failed is probably not proof of anything. And when `Disconnect` itself throws, the catch runs sync and sign-off a second time.

I plan to move the ending out of the try, so it runs once on both paths. Sync is attempted a single time. If it throws, I record the failure, set `leftOnServer`, `Close()` without the sign-off, and return. Only a successful sync leads to `Disconnect`, and a failure there is recorded too. A small helper keeps the first error message if one was already set. The test I want renames the attachments folder after the first store. It should expect the server to keep all three messages and `error` to be set. A second run should then store the rest, with the first one marked as a duplicate.